The socket tests still reach straight into the plate socket's internal fields. They set the host address as a raw IPv4 number, and they fake a pending ID change by setting three separate members by hand. Other code does the same, so the socket cannot keep that state to itself, and anyone who sets it field by field can leave it half-set. The tests should drive and inspect the socket only through its public interface. They should keep checking the same things: answers from our own host are ignored, and the awaited plate's answer is what ends the wait.

Right now `init()` puts the host address into `m_socket->m_hostIp` as the result of `QHostAddress(...).toIPv4Address()`. `ownHostIgnored` and `idAnswerAwaited` fake a pending ID change by setting three members: `m_waitIdReply`, `m_newId` and `m_idPlate`. Afterwards they read `m_waitIdReply` directly to see whether the wait survived or ended. That only works while those members are reachable from the test, and it ties every test to how the socket stores its state.

The socket is gaining a small interface for this state. `setHostAddress` takes a `QHostAddress`. `awaitIdAnswer(plate, newId)` sets the plate, the ID and the flag in one step. `stopAwaitingIdAnswer()` clears the flag and reports whether it was set. `PlateIdChange` now calls `awaitIdAnswer` and `stopAwaitingIdAnswer` instead of writing the fields itself, and `PlateIdChange::isWaiting` relies on `isAwaitingIdAnswer()`. The fuzz target also switches to `setHostAddress` and `stopAwaitingIdAnswer`. So the test should use the same calls.

I could keep the test as a friend and poke the fields. But that would test a way of entering the wait that production code no longer uses, and a test that forgot `m_newId` would check a state the socket can never reach. Going through `awaitIdAnswer` means the test enters the wait through the same call that `PlateIdChange::start` uses. I should still check that `setHostAddress` compares senders the same way the old raw IPv4 value did, so that 127.0.0.7 is still recognised as our own host.

The assertions themselves stay as they are. In `ownHostIgnored`, a datagram from 127.0.0.7 must produce neither a reply nor a result, even with an ID answer awaited from that same address with ID 5, and afterwards `isAwaitingIdAnswer()` must still be true. In `idAnswerAwaited`, the wait is for 127.0.0.4 with ID 17. An answer from another sender is just a reply and leaves the wait in place. The awaited plate's answer emits exactly one result with the expected code, produces no reply, and ends the wait, after which the marker datagram counts as a discovery answer again.